When an SMS arrives, the program shows the SMS tray icon and, if incoming messages are set to be shown, opens a message window, but it makes no sound. The SMS settings already let the user choose whether there is a notification sound, which sound to use (the program's short or long sound, or the user's own WAV file), and whether it repeats every 10, 20, 30 or 60 seconds. None of those choices has any effect today. A message that arrives while the user is away from the screen is easy to miss. A new message should play the chosen sound. If repeating is set, the sound should keep coming until the user clicks the tray icon or closes the message's window.

Today `SmsAssembly` wires the gate, the history, the reception joiner, the window list and the console. `deliver` records the message in history and opens a window through `m_windows.showReceived` when `m_settings.Sms.ShowIncoming` is on. It then calls `signalNewMessage`, which sets the tray hint and shows the icon. Clicking the tray icon only hides it. Nothing plays a sound, so the sound-related Sms keys in the settings have no effect.

I keep the decisions out of the assembly. An `SmsNotification` object reads the settings record and decides whether to play, what to play and how often to repeat. It takes a `SoundOutput`, and the repeat timer comes in as a pair of start/stop callbacks. That way tests can fire the repeat by hand instead of waiting on a real `QTimer`, and they can swap in a fake output for ALSA. The assembly owns the real pieces: an `AlsaPlayback` on the "default" device, a `QTimer m_soundRepeat` whose timeout calls `repeatTimerFired`, and the notification object. I declare them in that order in the header so the playback and the timer exist before the notification that refers to them. Playback and notification problems are logged through `qWarning`, because a broken sound should not interrupt anything.

Three events drive the notification. `signalNewMessage` calls `messageArrived` after showing the icon. The tray click handler, besides hiding the icon, calls `userLooked`. Closing the received-message window should also stop the repeat. So `showReceived` has to hand back the `TReceive*` it opened, or null when it opens none. The list refuses when there are too many windows, so null is a real case. I connect that window's `destroyed` signal to `userLooked`. The context object is `m_soundRepeat`, so the connection dies with the assembly rather than outliving it. When `ShowIncoming` is off, no window exists, and only the tray click ends the repeat.

Edge cases: a second message arriving while a repeat is running; a custom WAV file that cannot be played, which should fall back to the program's sound and be reported only once; and the sound switched off or the repeat interval set to none. Tests should check that `repeatIntervalMs` matches each reaction setting and is 0 when none is chosen. They should check that `messageArrived` plays once and starts the timer only when an interval is set, that `repeatTimerFired` plays again while repeating, and that `userLooked` stops the timer and clears `isRepeating`. Finally, `chosenSound` should fall back correctly and log a bad file only once.